If someone edits the settings file in an editor that saves Latin-1, the stored values, including the API key, get corrupted. The next save writes replacement characters in place of those bytes. Such files should be read correctly, kept intact, and never silently damaged.

Today GetSetting and SaveSetting take whatever openStore hands back and call value on it. QSettings reads the INI file as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, and the first write of any unrelated key puts those replacements back on disk. The location layer is being changed to check the file first. A non-UTF-8 file is converted line by line from Latin-1 after a backup is taken. When the file can't be read or converted, open returns null. So this file has to handle a null store rather than dereference it. GetSetting should fall back to defaultValue, the same way it already does when the value is invalid or there is an AccessError. SaveSetting should throw Failure::pathFileAccess, which matches what prepareWrite already throws for a path it can't use.

I'd rather not just let the read fall through to defaults on a write. Writing into an unreadable store is exactly the case that destroys the other values. Tests should cover three cases: a damaged key, a Latin-1 place name, and UTF-8 mixed with Latin-1. Each should read the same before and after an unrelated save. The backup should keep the original bytes with owner-only mode.